The route cache rebuilds the full stars-by-stars next-hop table in one go whenever the star positions change. It uses every hardware thread and blocks until every row is done. On a large cluster this stalls world setup and loading. Each copy of a game also carries its own copy of the table, though the table depends only on the star positions. I want the table to cost only what the game actually asks of it. It should be shared cheaply between copies and searchable ahead of time where that helps. The same seed must still give the same world to the bit, whatever the threading.

Today Game holds the next-hop table as a flat vector of uint16_t named routeNextHop, stars times stars. Beside it sits a fingerprint, routeCacheStars, of the star positions the table was built for. rebuildRouteCache() fills every entry with one worker per hardware thread. When the fingerprint matches, it keeps the old table and only restamps routeCacheTime. Because the table is a plain member, copying a Game copies the whole table. Building it means running every source's search up front, even for rows the game may never read.

The table is derived purely from star positions, and a given row never changes once computed. Both the eager fill and the per-copy storage are therefore waste. I'm replacing the vector and the fingerprint with a std::shared_ptr<const RouteTable>. The table object owns the star graph and fills its rows lazily, the first time a row for a destination is requested. Copies of a game then share one table. A changed star layout gets a fresh object, so "same stars" becomes pointer identity in the tests. The fingerprint moves inside the table, or is dropped from Game, and is no longer a member. The pointer is null before the first build, and also for a cluster too big for a uint16_t table. routeNextStar then falls back to `to`, as before.

I considered keeping the vector and just filling rows on demand through mutable state in Game. That would still duplicate memory on copy, and it would tangle laziness with Game's own fields. A shared, internally synchronized object is cleaner. It also lets extra threads fill rows without Game knowing. Graph building moves to runOnWorkers and leaves one processor free rather than taking all of them. The per-row Dijkstra stays as it is, with ties broken by original star index, so lazy and eager rows must agree exactly.

Several entry points go on Game. routeTableUsable() says whether a table exists for the current stars. searchRoutesOfHoldings() pre-searches, side by side, the rows of the stars the powers hold and the player's star, which the first ticks hit. searchRoutesInBackground() hands the table to background searchers for the game a player actually plays. setRouteTable() takes a full entry list, and leaves no table unless its size is stars times stars. routeTableEntries() builds every row and returns them in [from × stars + to] order, or an empty list without a table. The last two replace direct access to routeNextHop for saving, loading and tests.

Since tick costs now depend on which rows get searched when, I'm adding TickTimes. It records the seconds and the rows searched for each of the 15 update passes, for benchmarks, and only while `timed` is set. While I'm in here, the agents' job choice gets a per-star index of open contracts in JobsByStar. It is mutable, rebuilt on first use in each agent pass, never saved, and never part of world state. Any caller that touched routeNextHop or routeCacheStars needs updating, and hashing and saving still need a look.

Tests should pin down several things. The one-star table is {0}. An oversized or empty cluster leaves routeTable null. Rebuilding for the same stars keeps the same pointer and restamps. Moved stars give a new pointer whose entries equal routeFillTable on a fresh graph. The graph built with three threads matches the single-threaded one. Above all, one seed gives an identical world hash and identical route entries after fifty years of ticks. That must hold with one thread for everything, and also with eight setup workers, market helpers, every row prebuilt and background searchers running.